The balancete command can write the printed report to a PDF, but that PDF cannot be published to the Portal da Transparência. Users want a `--publicar` option, used together with `--pdf`, that sends the same printed balancete to the portal when publication is active. Then what is published matches the file on disk.

Today writeReportPdf takes the definition and rows, lays them out, numbers the pages and saves in one step. Before that it checks whether a QGuiApplication exists. Publishing needs the same laid-out document passed to CONFIGURA_RELATORIO in the upload callback. I could lay the report out a second time, but then the published pages might differ from the saved file. So I am splitting this into printedDocument, which returns the numbered document, and a writeReportPdf that only saves it. visualizar builds the document once and uses it for both the file and the publication. When PUBLICA_WEB_ATIVO is off, it prints a notice and still returns success.

wantsPdf lives in this header only for main. I plan to move the argv check into main as writesPdf and drop the runtime guard, because main then always creates a QGuiApplication for --pdf. Main also forces the offscreen platform and supplies a temporary XDG_RUNTIME_DIR, when none is set, in place of the message filter. Tests should check that `--pdf=X` is detected, and that `--publicar` with publication disabled exits OK without storing anything.